The migration step that rebuilds the file table writes its definition across many lines with a comment on almost every column. SQLite keeps that text verbatim as the stored schema, so every migrated database reports a long, comment-heavy definition. The table should be declared compactly with exactly the same columns, constraints and default, so the stored schema reads cleanly.

This step renames file to file_v1, drops file_current, creates a new file table and then recreates the partial unique index on path where current = 1. The new table has id, path, shown, kind (checked to be 'results' or 'machine'), size, sha256, stored, current and mtime, which defaults to 0. Each column sits on its own line, and path, shown, stored, current and mtime each carry a trailing comment. Because SQLite stores the CREATE TABLE text as written, all that layout and commentary ends up in every database that runs this step. Anything that reads or compares the stored schema text probably sees it too; that still needs a look.

I'll pack the columns onto a few lines and drop the per-column comments. I'll keep only the mtime comment, since it records the non-obvious rule that 0 means the time is not trusted. I won't change any name, type, CHECK, NOT NULL, default or the index, so the copy from file_v1 later in the step behaves as before. A test should migrate a version-1 database and check that the file table has the same columns, constraints and mtime default, and that file_current still enforces one current row per path.